When the script parser finds a stray string literal after a complete expression, it reports "Unerwartetes Zeichenkette". That is bad German, because "Zeichenkette" is feminine and needs "Unerwartete". Other tokens such as numbers, characters or the end of text are fine with "Unerwartetes". The message for strings, both single- and double-quoted, should use the feminine adjective. Users see these messages directly, so the grammar should be correct.

Right now three places build the same message: the end of expression parsing (after skipping trailing semicolons), Parser::program after the main loop, and Parser::declaration. Each calls error(QStringLiteral("Unerwartetes %1").arg(describe(m_tok))). describe() supplies a noun phrase for the current token, and the adjective ending is always neuter. Describing a string token probably yields "Zeichenkette", which would give "Unerwartetes Zeichenkette". The adjective has to agree with whatever noun describe produces for that kind. I could rewrite describe to return the whole phrase including the adjective, but it is probably used in other messages too. So I'd rather pull the three duplicate calls into one [[noreturn]] helper on Parser that picks "Unerwartete" when m_tok.kind is Tok::String or Tok::DqString, and "Unerwartetes" otherwise. That also keeps the three call sites in sync.

Edge cases: the end token ("Textende") and single characters ("Zeichen") are neuter and must keep their current wording. It's worth checking whether any other token kind that describe names is feminine; I'm assuming only the string kinds are. The helper can be [[noreturn]] since it always ends in error(), but the callers would compile cleanly either way, because each one reaches its return right after the check. The syntax-error table test should gain a case like "1 'a'" that expects "Unerwartete Zeichenkette" at line 1, column 3. The existing "1 2" and "a ? b" cases should keep their "Unerwartetes" wording.